The receive fuzzer that checks chunked assembly against direct routing still depends on the old host-callback interfaces and on process-wide session-key state. It resets a global fixed-key flag, sets a global session key, and reads that key back between blocks. The receive and delivery code is moving to a model where each session owns its keys and settings and routing reports a new session key instead of storing it globally. The fuzzer needs to follow that model and keep proving the same thing. A stream fed whole or cut into arbitrary chunks must produce the same events, packet count and logon state as routing its blocks directly.

Today the harness has two host classes. `Delivery` implements `DeliveryHost`. Its `Encryption()` returns `takeKeys` only so the router picks up a key from a logon response; data-seen counts are fixed and every post succeeds. `Receive` implements `ReceiveHost`, answering compression and encryption from the framing and multi-connection from its `multiOC` argument, and forwarding `SplitAndDeliver` to the router. `Feed` stores 0 into `g_bUseFixedKey`, calls `SetSessionKey(key)`, wraps the host in a `HostedAssembler` and calls `DispatchReceived` on each chunk. The expected run also calls `SetSessionKey(key)`. It then reads `GetSessionKey()` before enciphering each block, because routing a logon response directly rewrites the global key. The packet count comes from `router.InteractivePacketCount()`.

The problem is that all key handling goes through shared globals, and that is exactly what the rest of the code is removing. Routing now takes a block together with the link, the encryption flag and a pointer to a packet counter. It returns the session key it found, if any, and no longer stores that key itself. The assembler no longer calls back into a host for its flags. It takes explicit receive settings, a keys object and a sink for finished blocks. The harness has to carry the key explicitly in both runs.

For the direct run I keep a local `blockKey` that starts at `key`. After routing block i, I replace it with any key the route returns. Block i+1 is then enciphered under that key, which is the same order as reading the global at the top of the loop. For the assembled run, the sink's `OnBlock` returns the route's `sessionKey`, and the decoding step applies it to the per-run `ReceiveKeys`. That is the real pipeline's behaviour, so the comparison tests what production does. I could have had `Delivery` write into a keys object directly, but that would duplicate the pipeline's job and could hide a bug in it.

`Delivery` becomes a plain struct holding `takeKeys`, an atomic packet counter, and a router built with a notifier that always returns true. Its `Route` passes the interactive link, `takeKeys` and the counter's address. The counter is atomic because routing takes a pointer to one; a single thread only needs the load at the end. `Receive` reduces to a `BlockSink` owning a `Delivery`. The framing flags and multiOC move into a `ReceiveSettings` built in `Feed`, with `reading` set true, which matches the old `InteractiveReading()` returning true.

Order matters in `Feed`. I mark the fixed key as done before setting the session key, which replaces storing 0 into the old flag. A fresh keys object per call also means the whole-stream run and each cut run start from the same key without depending on a reset. Both outcomes now read packets from the atomic counter, and logon state still comes from `router.LoggedOn()`. The `length_error` early return and the `kMaxStream` limit stay as they are. The multi-connection fuzzer and the benchmarks move to the same per-session keys, so nothing in this harness should still touch the globals.

The existing comparison is the test. For every framing, with and without tunnel and with key-taking on or off, the events, packets and `loggedOn` from whole and cut feeds must equal the direct run. The most important case is a logon response mid-stream that changes the key, so that later encrypted blocks decode only if the new key reaches the decoder in time.